The class-factory tests check that a host can free a made object through its KT_Object side only for the capabilities object, in one standalone test. The other three creators (configuration, definition and caps loader) are freed in the tests through their concrete type instead, so a host that deletes them through KT_Object is never exercised. I want every object the factory makes to be checked this way. Deleting it through that side should free the whole object exactly once and return the host allocator's live count to where it started, because that is how hosts actually release these objects.

Right now one test, HostDeletesAnObjectThroughItsObjectSideAndItIsFreedOnce, makes a capabilities object with null texts. It reaches its KT_Object side with dynamic_cast, asserts that pointer differs from the capabilities pointer, deletes through it, and compares live_allocations. The parameterized ClassFactoryCreator test covers all four creators. Each CreatorCase carries a destroy function that casts the void* back to the concrete type and calls host_delete. After the out-of-memory part, the "works once the heap has room again" step frees the object with that destroy. So the KT_Object deletion path is only pinned for one of the four types, and the other three rely on the concrete-type path.

The natural place to cover all four is the parameterized test, since it already makes each object under the real factory and counts allocations. I'll replace destroy with an object_side function that turns the made void* into a KT_Object*, and have the test delete through that. The void* comes from the creator's concrete return type, so a static_cast back to that type followed by dynamic_cast to KT_Object is well defined. One small template, object_side_of<T>, keeps the four table entries from repeating the same two casts. With that in place, the standalone capabilities test becomes redundant and I'll drop it. Its assertion that the KT_Object side sits at a different address is a layout detail. It does not obviously hold for every type, and the point worth pinning is that the whole object is freed once, not where the base lives.

If some creator's type did not derive from KT_Object, dynamic_cast would yield null. The test should assert non-null before deleting, so that shows up as a clear failure rather than a crash. The live_allocations comparison after the delete catches both failure modes. A deleting destructor that does not adjust back to the full object would free the wrong address or leak. A double free would skew the count. The comment on the recovery step should say the host may free through the KT_Object side and that it frees the whole object once, so the intent is plain.

After this, host_delete may have no remaining users in this file. Probably it is shared with other tests, so I'll check before touching it rather than removing it here. The rest of the parameterized test stays as is: the refused-allocation check, the unchanged live count and the empty error handler.

What the test should pin down is this: for each of capabilities, configuration, definition and caps loader, the object obtained after the heap has room again has a non-null KT_Object side. Deleting through that side must bring KT_Host_Allocator::live_allocations back to the value recorded at the start.